The mouse pointer never changes. A program cannot ask for a different pointer over a form or over one of its controls, for example a crosshair over a drawing area. It also cannot switch the pointer from inside a control's mouse-move handler. Wanted: forms and controls each get a `Pointer` setting. The pointer shown is the one of whatever lies under the mouse, and a control without its own setting uses its form's.

Mouse positions given to a bordered picture box should count from inside the border, matching where its picture is now drawn.

Loops that do not display frames should not repaint on every pump.

Today `DispatchMouse` finds the form and the control under the mouse, or the captured control, and passes each handler `fx - control->Bounds.x` and `fy - control->Bounds.y`. That expression appears three times, once each for down, move and up. Nothing in the loop touches the platform's pointer. Separately, `Sleep`, `DoEvents` and `PumpOnce` all call `Refresh` unconditionally.

I want the pointer resolved on mouse move, since that is when what lies under the mouse changes. The control's `Pointer` wins when it is non-negative. Otherwise the form's `Pointer` applies, and -1 means the arrow. I will add `UpdatePointer(form, control)` and cache the last value in `pointerShown_`, starting at -1. That way `platform_.SetPointer` is only called when the choice actually changes, not on every motion event. The call goes after the move handler runs. The test case depends on this: the text box's handler sets its own `Pointer` to 5, and the new pointer should show right away rather than on the next move. I also guard the call with `form->Visible()`, in case the handler hid the form.

One alternative is to resolve the pointer in `Paint` or `Refresh`. That would tie it to repaint timing, and it would not work once refreshes are skipped on frameless platforms. Doing it at dispatch is simpler. Disabled controls are already nulled out before this point, so the mouse over a disabled control shows the form's pointer. While a control holds capture, it keeps deciding the pointer even if the mouse leaves it. That seems right during a drag. Mouse down and up do not update the pointer, so the next move settles it.

The picture box now draws its picture one pixel in when `Border` is set. So a bordered `PictureBox` should hear positions relative to that inner origin, otherwise drawing code writing into `Picture` at the mouse position would land one pixel off. I compute `cx` and `cy` once, with the inset, and use them for all three handlers, which also removes the repeated expression. Form handlers keep getting `fx` and `fy`. The hit test on mouse-up still uses `Bounds.Contains(fx, fy)` in form coordinates, so the inset does not affect whether a click counts. Near the border, positions can come out as -1 or as the inner width. Handlers should tolerate that, as they already get out-of-range values under capture.

For refresh, I gate the three `Refresh` calls on `platform_.ShowsFrames()`. A platform that displays nothing gains nothing from repainting on every pump. I have not changed `Refresh` itself, so an explicit call still does what it does now. I still need to check that every platform implementation answers `ShowsFrames`, and that the test platform's answer keeps existing paint-based tests meaningful.

The header needs `UpdatePointer` and `pointerShown_`. `Form` and `Control` need the `Pointer` fields, and the platform needs `SetPointer`. A test should move the mouse over a button with its own pointer, then over the bare form, then over a text box whose move handler picks a pointer. It should record the distinct pointers the platform sees and expect 3, 7, 5. It is also worth pinning that a bordered picture box reports (0,0) at its first inner pixel.